All text measuring and drawing currently goes through one process-wide font cache. Faces, sizes and rendered glyphs are held in that single store behind a single lock, so every engine in the process shares it. When two engines run at once, they contend on that lock. A release of the cache also pulls faces away from all engines together. Each engine should have its own fonts, opened when it first needs them and kept for as long as the engine lives. Canvases that no engine owns should keep working through one shared, thread-safe cache that can still be released when the library unloads.

Today the font code keeps a single FontCache in an anonymous namespace, reached through Cache(). Cache() creates it lazily under a creation mutex, publishes it through an atomic pointer, and keeps it until ReleaseFontCache. The free functions MetricsOf, TextAdvance, TextInk and DrawText each take that cache's mutex and then consult its faces and sized glyphs. RenderOutline even reaches back into Cache() to get the FreeType library for FT_Outline_Render. Everything funnels through one object: engines serialise on the same lock and share one glyph budget, and ReleaseFontCache affects every caller.

I want a FontCache that a caller can own, so each engine holds one and its canvases measure and draw through it. The existing class holds the FreeType library, the fontconfig config, faces, sizes and glyphBytes. I rename it to FontFaces and move it out of the anonymous namespace, so the header can forward-declare it. The new public FontCache wraps it in a unique_ptr, creates it in Faces() on first use, and owns the mutex. Keeping the FreeType types behind the forward declaration keeps the header free of FreeType and fontconfig. Making the old class public instead would drag those headers in. RenderOutline gets the FT_Library passed in rather than calling a global.

The shared path stays for canvases with no engine. SharedFontCache() returns a process-wide FontCache, still created once under a creation mutex and an atomic pointer. The free MetricsOf, TextAdvance, TextInk, DrawText and FontFileOf forward to it, and ReleaseFontCache now releases only that shared one. I keep the mutex inside every FontCache, not only the shared one. The shared one is hit from any thread, and an engine's cache costs almost nothing to lock. The lock must be taken before Faces() so that lazy creation is covered too. FontCache is non-copyable because it owns FreeType state.

Callers have to follow. RasterCanvas::TextOut, TextWidth and TextHeight go through a Fonts() accessor, which presumably returns the owning engine's cache or the shared one. The accessor's definition still needs a look to confirm it falls back to the shared cache when no engine owns the canvas. The layout helpers CondenseToRoom and FitToHeight take a FontCache& and are passed engine.Fonts. The same goes for RowsBetweenLimits and BigOperatorSign, because a fit measured in one cache but drawn in another could disagree if the caches ever resolve names differently. Any other callers of the free functions inside engine code should move to engine.Fonts as well.

Tests should pin down a few things. Two FontCache instances return the same metrics, advances and ink boxes for the same font and text. Destroying one engine's cache leaves another's usable. ReleaseFontCache followed by a free-function call reopens the shared cache. Measuring from several threads through SharedFontCache gives consistent results. The existing rendering tests should produce identical pixels now that drawing goes through the engine's cache.